When the JACK server-loss test falls short of the expected number of recorded events, the failure gives only the two counts. It cannot say whether the recording test client skipped the cycle that carried the catch-up events or the host under test lost them. The tester should report how many whole cycles its recorder missed, so a failure points at the right side.

The recorder's process callback notes each incoming MIDI event into the record ring. At the end it stores the cycle's first frame in readFrame_ and the event count in readCount_. It keeps no memory of whether the previous call came one period earlier. JACK passes nothing on from a cycle a client did not run for, so anything written in such a cycle never reaches the recorder. It is indistinguishable from a host loss. I can detect a skip by comparing the new cycleFrame with the previous readFrame_. A gap larger than nframes means whole periods passed, and (gap - 1) / nframes counts them. The subtraction is done in unsigned 32-bit arithmetic, so frame-counter wraparound works out. JACK's frame estimate may step back after a stall, which yields a huge unsigned gap. I ignore anything at or above 0x80000000 rather than counting it as a miss. The very first callback has no predecessor, so I gate on a count of callbacks seen so far, recordedCycles_.

The counter is written on the real-time thread and read from the test thread. I make both counters std::atomic<std::uint64_t> and update them with relaxed ordering, since they are only diagnostics. A public recorderMissedCycles() exposes the count. The JackServerLoss test then prints it alongside the host's missed and repeated cycle counts when waitRecorded fails. The host counters exist elsewhere and probably need a check that they are reported the same way.